The reply check only understands RTU frames. It reads the station from byte 0 and the function from byte 1, so it cannot judge a Modbus TCP (MBAP) reply. Reply checking should work for both framings, so that replies over a Modbus TCP connection get the same station, function and echo verdicts as serial ones.

Today CheckReply takes raw request and reply bytes and assumes the RTU layout. It compares reply[0] with request[0] for the station and checks the masked function at byte 1. CheckEcho reads the two write-echo words at bytes 2 and 4. With an MBAP header in front, those offsets fall on the transaction id, protocol and length fields, so no TCP reply would be judged on its own station, function or echo. My fix is to have CheckReply take the Framing and find where the PDU starts. CheckEcho then works on PDU offsets, with the words right after the function code at 1 and 3. The station comes from byte 0 for RTU and from the unit byte for MBAP.

I am adding an overload that takes a TxFrame and an RxFrame, because those frames now carry their framing, and callers should not pass it twice. Every existing caller of the byte-pointer form needs the new parameter. Tests should cover station, function and echo mismatches under both framings, plus a matching MBAP reply that passes.